The end-to-end tests run the board only under a handful of window managers: openbox, icewm, metacity, xfwm4, i3, fluxbox, kwin_x11 and awesome. Users run many others. The tests should also cover compiz (with its decorator), bspwm, herbstluftwm, xmonad, dwm, cwm, fvwm3, Window Maker, twm and jwm. Each should start in a home of its own and be reported ready only once it actually manages the screen. This should hold even for managers that announce nothing on the root window, or that need an unusual way of starting. Without this, breakage under those managers goes unnoticed.

Today the harness keeps a table of `Command` entries and starts the named program, either directly or, when `needsSessionBus` is set, through `dbus-run-session` and a shell that echoes its pid before exec. It then waits up to 20s until the process has exited, or until `managesTheScreen` and `takesOnANewWindow` both hold. `managesTheScreen` always asks `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id #". That single test of readiness, plus starting the program by its plain name, is what stops the new managers from fitting in.

Several of them break those assumptions. twm never sets `_NET_SUPPORTING_WM_CHECK`, and neither does xmonad with its default configuration, so the wait would run out. For them I want no announcement check at all, and only the new-window test. compiz does set the EWMH property, but frames appear only once its decoration plugin has started the decorator in the session bus. The honest readiness signal is the decorator's own `_COMPIZ_SUPPORTING_DM_CHECK`. So the property becomes a per-command field, `announcement`. It defaults to the EWMH name so that existing entries keep their behaviour, and it is empty for managers that announce nothing. `managesTheScreen` turns into `hasAnnounced(command, environment)`, which returns true at once on an empty property. I prefer this to special-casing names in the wait lambda, because the table already carries everything else per manager.

Starting needs care too. Window Maker's `wmaker` launcher runs the real manager as a child that outlives a terminated launcher. That would leave a stray manager behind, so I pass `--for-real` to make it be the manager itself. xmonad looks for a configuration compiled for its home under the running program's name, and falls back to itself when there is none. Starting it through a link at `.cache/xmonad/xmonad-x86_64-linux` in the home makes it run as that name. A new `startedAs` field holds that relative path. When it is set I create the directory, find the installed binary with `QStandardPaths::findExecutable` and link it. If either step fails I throw, the same way a failed config write already does. The resulting `program` replaces `command.name` both in the direct start and as `$0` in the session-bus shell, so the two paths stay consistent.

compiz needs the session bus and `--replace --sm-disable`. In a home without settings, its ccp plugin loads nothing, so I name `decoration`, `move`, `resize` and `place` explicitly. The other newcomers (bspwm, herbstluftwm, dwm, cwm, fvwm3, jwm) fit the existing defaults. Because `Command` is an aggregate, appending fields keeps the older initialisers valid.

Some things change elsewhere. twm asks the user to place a window that does not say where it goes, and it holds the server while doing so. The host window therefore needs `USPosition|PPosition` hints, or every test under twm hangs. Tiling managers such as dwm, xmonad and bspwm leave the board as a top-level window instead of reparenting it, so the board test should wait for the window to be managed rather than framed. The header comment listing the known managers needs updating as well.

The tests should pin down the following. The parametrised board test must pass for every new name. Each manager must be reported ready within the 20s limit and not because it exited. A second running mode must still find the board and end with status 0, leaving exactly one visible board. Under twm nothing should block on interactive placement, and a missing xmonad binary should give a clear "cannot link" failure rather than a timeout.